The environment measurement domain (code "HZ") has no vocabulary of its own attached to its description. It also gets treated like any other domain in the general report, though it has a report of its own. It should carry its own terminology and stay out of the general report. The clothing domain needs the same treatment.

Right now environmentDescription() fills in a DomainDescription with the code "HZ", the position table from kDescriptions, and the link and row-input columns. It never sets a vocabulary, and it never says whether the domain belongs in the general report. Whatever default DomainDescription has for those fields applies, and that default probably means the domain's wording is missing and it gets pulled into the shared report. I'll set d.vocabulary to the address of environmentVocabulary(), which means including its header. Holding a pointer to it assumes that function returns something long-lived, probably a static, so I need to check that.

I'll set d.inGeneralReport to false, with a short comment saying the domain has a report of its own. Declaring this on the description keeps the choice with the domain. The alternative is for report code to keep a list of excluded codes. clothingDescription() gets the same two fields for "IC".

Tests should check three things for both domains: the vocabulary pointer is non-null and points at the right vocabulary, inGeneralReport is false, and general report generation skips them.